Restarting the current mission is only possible through F7 when auto quick save is on, and only until the player presses F6 and overwrites that save. Players want to get back to the start of the mission at any time, whatever quick saves they made since, and whether or not the option is enabled.

Right now Level::Load calls QuickSave() at the end of a level load, but only when OPTION_AUTO_QUICKSAVE is set and the load isn't itself restoring a quick save (loadingQuickSave_). So the mission-start snapshot lives in the single quick save slot. The first F6 overwrites it, and with the option off there is no snapshot at all. To offer a "mission neu beginnen" action, I need a start-of-mission snapshot that nothing else touches.

I'll take the state once with QuickSaveBytes() and write the same bytes to a dedicated mission-start file. When the option is on, I also write them to the quick save file, so F7 keeps working as before. Writing both from a single buffer means the two copies can't differ. Calling QuickSave() twice would not do this. Both writes go through files::WriteAtomic.

I keep the loadingQuickSave_ guard. Loading a quick save must not replace the mission-start file with mid-mission state. I still need to check that the restart action loads its file with that flag set, or with something similar, so that restarting doesn't rewrite it. A test should check three things: the mission-start file exists after a load even with the option off, it survives an F6, and it does not change when a quick save is loaded.